Loading the configuration reports damage as one flat list of file problems. Some of these, in settings.cfg and domains.cfg, would be written over if the configuration were saved. Others are torn tails of remote.cfg and the users.cfg files, which a save of the configuration never touches. Callers that need to warn before a save must call a second check that repeats the settled list look. We want one load-time check whose result keeps the two kinds apart, so a session can remember what a save would destroy without looking at the files again.

Today LoadDamage starts from SettledListDamage and then appends the torn-tail problems from remote.cfg and from each listed domain's users.cfg, all into one vector. DamageASaveWouldOverwrite is an inline wrapper that just calls SettledListDamage again. Anyone wanting both the full picture and the save-relevant subset therefore settles and reads settings.cfg and domains.cfg twice. Between the two calls another program may be part way through a save, so the answers can differ. The flat vector also loses which problems came from the list files.

I will make LoadDamage return a small struct with two vectors. The list vector holds what SettledListDamage found, and the records vector holds the torn record files. The caller picks what it needs from one pass. This is better than keeping the wrapper alongside the old vector, which would keep the double read. It is also better than tagging each FileProblem with a kind, because the split is exactly the point where SettledListDamage ends. The order inside each part stays as it is now: remote.cfg first, then users.cfg in domain order. The CLI Session can then keep the list part in a member, set when Open runs, and consult it before saving. That call site, and any other user of DamageASaveWouldOverwrite, needs a look, since the wrapper goes away.

In the tests, the Load helper can join the two parts back into one vector so the existing line-based checks keep working. The overwrite test should check two cases. When only users.cfg is torn, the list part is empty and the records part holds exactly one problem. When settings.cfg is also damaged, the list part has one problem and it names config/settings.cfg. The save-in-progress test waits on the new type and expects both parts to be empty together once the writer finishes domains.cfg.